The recovery benchmark keeps two useful helpers to itself: a dialog service that answers Yes to every question, and a measure of the longest gap between turns of the event loop while some work runs. Other benchmarks need the same things, for example to check whether another operation stalls the window. Copying the helpers into each of them would let the copies drift apart and make their stall numbers hard to compare. The helpers should be shared so every benchmark measures stalls the same way, and this benchmark should keep behaving and reporting exactly as it does now.

Right now the benchmark defines TSayYes and LongestStallMs inside its own anonymous namespace. TSayYes returns mrYes from Ask and ignores messages and errors, so the recovery offer is accepted at once. LongestStallMs starts a zero-interval QTimer that records the largest time between ticks with a QElapsedTimer. It schedules `work` with a single shot, then keeps calling processEvents in 5 ms slices until `done` holds and at least 50 ms have passed, giving up at 120000 ms. It returns the larger of the recorded maximum and the time since the last tick. Nothing in this is specific to recovery. Because it is file-private, though, any other benchmark that wants a stall figure would have to write its own copy.

I'll move both into a small header of their own next to SketchSupport.h and include it here. I'd rather not fold them into SketchSupport.h. That header is about drawing strokes, while these are about dialog answers and event-loop timing, and a benchmark that only needs the timing shouldn't have to pull in sketch helpers. Copy-pasting is the option I want to rule out, because the 50 ms floor and the 120000 ms cap are exactly what must match if numbers from different benchmarks are to be compared.

The header has a few requirements. It has to include what the helpers use: QElapsedTimer, QTimer, QCoreApplication, std::function and std::max, plus the dialog service declarations. Once those live in the header, this file no longer needs its own QElapsedTimer and QTimer includes. Since the header may end up in more than one translation unit of a benchmark binary, the free function has to be inline, or stay in an anonymous namespace, to avoid duplicate definitions. TSayYes must keep the exact override signatures of TDialogService. While I'm here, I'll wrap the two overlong lines, the QTemporaryDir construction and the `done` lambda, to fit the line width. Neither wrap changes logic.

There is no behaviour to pin down beyond "unchanged". The benchmark should still build, accept the recovery offer without blocking, and report the same stall and restored-count figures for both the worker and window-thread cases. A second benchmark including the header alongside this one would confirm the header links cleanly when shared.